The shared test helper that opens a sound converter over an in-memory byte image always passes zero as the last argument of OpenSoundConverter, so no test can drive the converter's other way of opening Ogg Vorbis streams. That path now needs coverage alongside the usual one. The helper also has to keep compiling now that the stream source operations are named in lower case. The helper should let a test choose the Ogg opening mode while existing callers keep the current behaviour, and its long lines should be rewrapped to the project's line width.

Right now MemoryConverter copies the bytes into its own image, builds a memory stream source over it and calls OpenSoundConverter with the excluded mask, the bytes per sample, and a literal 0 as the last argument. Its destructor closes the converter only if opening succeeded, then calls the source's Close operation if one is set. With the literal 0 baked in, every test that goes through this helper opens Ogg the same way. The Ogg reader now branches on c->alternativeOggOpen and either calls ov_open_callbacks or opens through the headers, so the second branch is unreachable from these tests.

I'll add a fourth constructor parameter, alternativeOggOpen, that defaults to 0 and goes straight through as the last argument. Making it a trailing default keeps every existing call compiling and behaving exactly as it does today, including the one-argument calls and the calls that pass only the excluded mask or the bytes per sample. A separate helper type just for the alternative path would duplicate the setup and teardown for no gain. A global toggle would leak state between tests.

The stream operation members are now lower case. The Ogg reader already calls read, seek and tell, so the destructor has to test and call source.ops.close in place of Close, or the header stops compiling. Nothing else in the helper touches the ops. The remaining edits are line wrapping to the project width: ReadBytes' loop, FmtBody's and MaxDifference's signatures, and the early return after MakeMemoryStreamSource. None of these change behaviour.

The tests that use this should open the same Ogg image both ways and check that the output format matches. They should also check that the decoded samples agree, using MaxDifference, so the alternative open is shown to be equivalent. A damaged Ogg image should still leave opened at -1 under the alternative mode. The destructor must still close the source when opening fails, so a refused image does not leak.